When an object type is created by name only and its first use is decoding a stored image, the result can be wrong. The type's description, including the format flag the readers rely on, has not yet been fetched at that point, so the image is parsed with defaults. Decoding should give the same result whether or not the type was used before.

Today KelvorTypeADT::fromImage takes the monitor, returns null for a null image, and starts unpickling right away. A type built from a name only is probably fetched and parsed lazily, so attributeTypes_ and formatFlag_ may still be unset here. I will call initIfNeeded(!attributeTypes_) after the null check so the type information is loaded before any reader runs. The collection type's fromImage and toImage get the same guard. A second problem is in unpickleLinear. The UnpickleContext constructor call both calls getAttributeOffsets() and reads formatFlag_. Fetching the offsets may load the type, which also sets the flag. C++ leaves the order of argument evaluation unspecified, so the flag could be read before that load happens.

I will fetch the offsets into a local first and then read the flag. Loading at entry should already cover this, but the local makes the order explicit no matter how the function is reached. A test should build a type by name, decode an image with a non-default format flag before any other use, and check that the attributes come out correct.